The Qt painter canvas keeps a private cache of recently used fonts, with their Qt font, metrics, ascent and height, glyph tables, and the widths of texts measured again and again. Nothing else can use it. A canvas that writes PDF directly needs the same fonts, metrics and widths, and should measure text exactly as the Qt canvas does. The font handling should be shared so both canvases behave the same and labels such as barcodes stay fast.

Today `CurrentQFont` keeps up to four `TFontEntry` records and replaces them round-robin. Each record holds the `TFont`, the `QFont`, its `QFontMetrics`, a cached ascent and height, and lazily built `widths` and `drawing` glyph tables. `TextWidth` adds a second cache of eight text/width pairs, tied through `m_widthsFor` to one entry. When a slot is overwritten the code clears that pointer so it does not dangle. `GlyphTextOut` dereferences `m_currentFont` directly, so it only works if `CurrentQFont` ran first.

I am moving all of this into one shared font cache object that the canvas holds as `m_fonts`. `CurrentFont()` becomes a one-line `Select(Font())`. I am not copying the code into the new PDF canvas, because two copies of the eviction and width-invalidation rules would drift apart. `GlyphTextOut` now calls `CurrentFont()` itself, which removes the ordering dependency. `TextOut` takes its `qfont` and `metrics` from the same entry.

Edge cases. Entries must stay at a stable address: `TextOut` holds a reference across the call to `GlyphTextOut`, and that call selects again. Selecting the same font must return the same entry and never evict it. The per-text width cache must still be dropped when its font's slot is reused. `m_shapeAllText` must still skip the glyph-table widths, so wherever `TextWidth` now lives needs a look. Tests should pin down a few things. Alternating two fonts, as a barcode does with its code and caption fonts, must give the same widths as before. Cycling more fonts than the cache holds must still measure correctly. Text drawn after `ClearPage` or after a font change must use the right entry.